When a page is too large for its room and scrolls, a control that stretches with the room, such as a list running down to the room's foot, can end up partly hidden. The horizontal scroll bar takes its height from the view, so the bottom of the list sits under the bar and cannot be scrolled into view. Every part of a scrolling page should be reachable, with such lists shown whole. A page that fits its room should behave as it does today and should not get scroll bars because of these stretching controls.

Today `PageNeeds` measures a page by the bottom-right corner of its shown direct children. It skips windows, hidden widgets and anything marked `kFollowsRoom`. `PlaceScrolledPage` uses that size for two things: to decide whether the page fits the room left of the cover, and, when it doesn't, whether a horizontal or vertical bar shows and how large the page is made. Room-following controls are sized to the room, so leaving them out is right for the fit test. Once the page scrolls, though, a bar eats into the view. Take a page that is only too wide, with a list running to the room's foot. It gets a horizontal bar, its height becomes the room's height less the bar, and the list's bottom is cut off with no vertical bar to reach it.

To fix this I'll add a `followersToo` flag to `PageNeeds`, defaulting to false, and pass both sizes into `PlaceScrolledPage` as `needs` and `reach`. The fit test keeps using `needs` alone, so a list that pokes a few pixels past the room still gives the plain room and no bars. Only in the scrolling branch do I combine the two sizes with `expandedTo`, and that combined size drives the two-pass bar loop and the page size. Growing the followers themselves would fight their layout. Always counting them would add bars to pages that fit today.

The loop's across-then-down order matters in the wider case. The across bar makes the list taller than what is left of the view, so down turns on as well, and the page becomes the full reach height. `fitPage` must call `PageNeeds` twice and pass the extra argument, and the header comments need to describe `reach`.

The scrolled-place test data gains a `reach` column. I want a row where the page fits but reach overshoots slightly, which should give no bars and the room unchanged. I also want a wider-only row whose list runs to the room's foot, which should get both bars and a page at the full height. The journal test that checks the list's bottom lies in the window should first scroll the page's area to the list, since the window may be narrower than the page.